The cash register's pending operator and its mode checks are written as bare integers and raw lamp tests, such as `pendingOper = 0` and `lit(Lamp::Lbd3)`. That makes the logic hard to read and easy to get wrong. I want operators and modes expressed by name, while panel snapshots in tests still print the operator the same way.

Today `pendingOper` in the panel state is a plain number. `CommandC_Click` resets it to 0, and callers such as `CommandVV_Click`, `registerSale`, `takeCashPayment` and `CommandEnter_Click` call `OperClick(0)` to mean "no operator". The КР and КЗ mode checks test the mode lamps directly, `Lbd3` in `clisheED` and `CommandVV_Click` and `Lbd6` for the journal printout. I am turning the operator into a scoped `Operator` enum with a `None` value and adding `inKrMode()` / `inJournalMode()` on the state. Because a scoped enum does not convert implicitly, both snapshot helpers that feed `pendingOper` into `num` or `QString::number` need an explicit `int(...)` cast.

Keeping the integer cast in the snapshots is deliberate. Existing expected strings stay byte-for-byte the same, which is the check that the refactor changes no behaviour. A test should pin that the snapshot after `CommandC_Click` still reports the operator field as 0. Every other `OperClick` caller still needs a look for leftover integer literals.